The relay server can only ask the system how many bytes a client's connection holds unacknowledged. So it cannot tell a peer that reads slowly behind a shut receive window, and still answers the system's probes of that window, from a peer that has gone silent with bytes under way. It also cannot see how much room the peer's buffer advertises. We want the server to read more of what the system knows about each line: the advertised window, how long the peer has been quiet, and whether a probe or resend waits for an answer. The relay rules can then drop dead peers within the minute without dropping slow readers that are still alive.

At the moment, GamesServer::unacknowledged(Id) finds the link and, on Linux, runs ioctl SIOCOUTQ on the socket descriptor. It returns the byte count, or 0 when the link is gone or on other systems. That one number is all the RelayPolicy gets. A peer whose window is shut because it reads slowly looks the same as one that answers nothing at all. The policy is moving to a Line struct (unacknowledged, window, quietMs, unanswered) and a LineOf callback, so this side has to fill that struct in.

I'll split the work. lineOf(Id) finds the link and hands its descriptor to a static lineOfSocket(int fd). Keeping the reading on a plain fd lets a test check it against raw loopback sockets without a running server. On Linux the function keeps SIOCOUTQ for the unacknowledged bytes, then calls getsockopt TCP_INFO. If that call fails, it returns what it has, leaving the struct's defaults of -1 for window and quietMs. tcpi_last_ack_recv gives quietMs. unanswered is true when tcpi_probes or tcpi_retransmits is nonzero. tcpi_snd_wnd is read only if the returned size reaches past that field, because the comment notes that systems before Linux 5.4 lack it; window then stays -1. That check needs offsetof and the fuller tcp_info from linux/tcp.h rather than netinet/tcp.h. Other systems return the defaults, and the policy falls back to the acknowledged bytes alone.

The constructor's lambda becomes lineOf. In the header, the keep-alive static_assert has to add RelayPolicy::answerGraceMs to the budget under a minute. The test should pin down that a peer which reads nothing ends with a shut window and unacknowledged bytes equal to what its small buffer could not take, while still answering probes. A peer that reads everything should end with nothing unacknowledged and an open window.